A password containing a line break or NUL, or longer than OpenSSL can read, is accepted today. OpenSSL then keys the outer layer with only part of it, while the inner layer uses the whole password. Such passwords should be refused up front with a clear message, in the dialog and in the worker, for both sealing and recovery.

Right now `Vexmoor::encrypt()` checks that a password is present, that it matches the repeated entry, and that it is at least 8 characters long, or else asks about a weak one. It never considers what openssl can actually read. Openssl reads the password as one line of at most 1023 bytes. A pasted newline, a CR, an embedded NUL, or a long UTF-8 string therefore keys the outer layer with less than the user typed, while the inner layer takes all of it. That mismatch is the problem.

I'll put one check, `password_refusal`, next to the openssl code, since the limit belongs there. The dialog and `Worker::_encrypt`/`_decrypt` call it, so all three reject the same passwords with the same text. In the dialog it runs after the match check and before the weak-password question, so the user is never asked about a password we will refuse anyway. The byte length has to be measured in UTF-8, not in QChars. Tests should pin down LF, CR LF, NUL, 512 é characters (1024 bytes) being refused, and exactly 1023 bytes passing. For the worker, a refused job should report no progress, create no output and leave no temp dirs.